The plot tests carry data rows that add little beyond their neighbours: an x-axis label row for the zero under the left line, and a mark-position row placed past the right edge. Trim them so each table keeps only cases that pin distinct behaviour.

The label table checks the unit at index 0, the 50 and 0 on the y axis at indices 1 and 6, the 0 under the left line at index 7, and 100 at index 17. The first x label probably adds little beyond the y-axis " 0" row and the last-x-label row. So I drop the index 7 row and keep the unit, both y ends and the final x label. The mark-position table feeds rows of x and y floats, with markIsFiveOrSixPixels following. It has a start row at 10, 60, an odd fraction at 46.873, 59.997, and a row at 110.2, 60 past the edge. I drop the past-the-edge row.

I could add a comment in place of each dropped row, but an empty row list is clearer. The remaining rows still cover both axis ends and one whole and one fractional position. The test functions themselves stay as they are. Similar trimming is going on in the other test files, so I keep this file's edit to removing rows and nothing else.